The "-$N" cost text and the population/market increase text that rise from a building are placed from where the building sits on the screen at the moment they appear. If the view scrolls while the text is rising, the popup drifts off the building instead of staying with it. Popups should stay attached to their building wherever the view is.

Right now cHouse::Buy and the increase branch of cHouse::ChangeState pass GetScreenCenter() to the owner's hooks.popup. That is the building's centre in screen space, captured once, already with the current scroll applied. The island draws its popups with the view's scroll, so the scroll ends up counted twice. A popup also gets left behind once the player pans. The fix is to hand the hook the building's centre in island coordinates, GetCenter(), and let drawing apply the live scroll. I considered converting each frame on the receiving side instead, but that would need the popup to remember which house it came from. A plain island point is simpler.

The popup contract in cIslandHooks has to say "island coordinates" instead of "screen", so callers don't mix the two. playOnce and the flying house icon still seem to use screen points. I'll check that each one is handled the way it is drawn, and that any other popup callers switch over too. A test should scroll the view after a purchase or a state change that raises population. It should then check that the popup's drawn position tracks the building's position on screen.